In the reaction test, a target's onset is taken from when the paint finished, or from the monotonic clock when the display gives no paint time. On X11 the X server itself records when the picture reached the screen. That record is the better onset and should replace the painted time. Reaction times would then count from when the target was actually shown.

Today drawTarget paints the target, reads paintedNs from the sight box, and sets m_shownNs to that time. If the paint time is older than the moment before painting, it falls back to Clock::instance().monotonicNs(). ReactionRun keeps an onset from the display and measures the key press against it. On X11 the server can stamp the shown picture in its own milliseconds. I want to ask for that stamp through a small platform helper and map it onto our clock. For the mapping I use the same InputTimeMapper that places key input, through a new MapWindowSystemStamp. The stamp arrives later and asynchronously, so the callback holds a QPointer to the window, because the window may be gone by then.

A stale stamp must not overwrite a newer picture. I count pictures in m_drawn and capture the count in the callback, and showSight bumps it too, so a stamp still pending for the target is ignored. ReactionRun::refineOnset guards plausibility. It needs an onset, it tolerates one ms early because the server counts whole ms, and it accepts up to a second late. The schedule stays as set. Tests should pin a stamp after the paint changing the time, and a stamp well before the paint being kept out.